When the starfield's sky material is created or removed, the log does not say which part of the sky it belongs to. Several sky parts share the same material handling, so a line about a material, especially a failure, cannot be traced back to the starfield dome. Removal after a failed build is the hardest case to follow. Every log line about this material should name the starfield, at creation and at removal, while the material keeps its current depth, lighting, fog, wrapping and filtering settings.

Today `createStarfieldMaterial` calls `takeSkyMaterial` with only the material name and one lambda. That lambda receives the whole `Ogre::Material`, reaches into technique 0, pass 0, and sets depth check and depth write off, lighting off and fog on. It then creates the texture unit itself, with wrap addressing and linear/linear/none filtering. `release` calls `removeSkyMaterial(material)` with nothing but the pointer. Neither helper is told which sky part is asking, so whatever it logs probably reads the same for every part. On removal, with only a pointer that may be empty after a failed build, it probably cannot even give the material's name.

I'll pass a short human label, "starfield", plus the material name to both helpers. I'll also split the setup into one callback for the pass and one for the texture unit. That lets the shared helper own the steps it presumably logs, such as taking the first pass and creating the unit, and report them under the label. Callers then only adjust settings. I'm not moving the logging into this file, because the same messages belong with the dome and the sun too. The removal goes into its own `destroyStarfieldMaterial`, declared in the header, so `release` still reads simply and the label and name live in one place. The mipmap comment stays with the filtering call it explains.

The helper signatures are shared, so the other sky parts that call `takeSkyMaterial` and `removeSkyMaterial` still need a look and must be updated to pass their own labels. A test should check that the material still ends up with depth check and write off, lighting off, fog on and one wrapping, non-mipmapped texture unit. It should also check that creation and removal log lines contain "starfield", and that `release` after a failed build, with a null material, removes cleanly and still logs under the label.